Today the main window reads one saved configuration at a time. Someone with several lines (for example two TCP gateways) has to load each entry in the configuration list and press Read, then wait, then do the next. I want to select several configurations in the list with Ctrl or Shift, right-click, and choose "Читать выбранные". They should be read the way the command-line batch reads them, with the output showing in the window's log. The Read button must be able to abort the whole run. Closing the window must not leave read-outs running.

Right now the configuration list allows a single selection, and a click loads that entry into the controls. Reading goes through StartSession, which runs one ReadoutSession. SessionEnded then resets the Read button to idle and carries out a close that was asked for meanwhile. Nothing here reads more than one configuration. The program already has a batch mode that reads named configurations from the command line, side by side per line. Rebuilding that scheduling inside the window with several ReadoutSessions would duplicate it. So I plan to start the program itself as a child QProcess with "batch", "--home" pointing at m_programDir, and "--from" set to dtBegin's ISO date. I add "--new" when cbNewOnly is checked, then "--", then the selected names. The "--" keeps a name that begins with a dash from being read as an option. Tests need to run the real executable rather than the test binary, so there is a setter for the program path. By default it is applicationFilePath.

In the UI, lbIni becomes ExtendedSelection with a custom context menu. I build the menu in a separate function that returns it, so a test can find the action by object name and check when it is enabled. It should be enabled only when the state is idle and something is selected. The action is queued, so the menu has closed before the run starts. The names are collected in list order, not in click order.

While the batch runs, its stdout and stderr are buffered separately. Only whole lines go to the memo: local 8-bit decoded, with a trailing CR stripped. The batch writes the log file itself, so I must not add those lines to the log again. On finished, I drain both buffers, deleteLater the process and go idle. For the idle part I split the tail of SessionEnded into RunEnded so both paths share it, including the pending close. FailedToStart never emits finished, so I handle it in errorOccurred with an application error. Other errors fall through to finished. m_batch is a QPointer, so it clears itself once the process is deleted.

Abort: while Running, the Read button already calls RequestAbort on the session. It will also terminate the batch, which should act like Ctrl+C. The batch presumably aborts its read-outs then and starts no more; that is worth checking in the batch code. In the destructor, a batch still running is disconnected from the form so its finished handler cannot touch a dying window. Then it is terminated, and I wait up to 30000 ms for it to finish its own aborts.

Separately, a batch over mixed buses needs an "Авто" family. The device combo gains that entry, and the tests expect it as the fourth item. SettingsToControls has to accept FamilyAuto, or the combo would be cleared to -1. cbDeviceChange treats Auto as offering every archive box. FindMeters now records every family it identifies. When more than one turns up it selects Auto; otherwise it keeps the old single-family rule. I also pass the path to ShowText in ViewDatFile, which the data form's new signature wants.

A test should set up two simulated TCP gateways and an ini with two configurations plus a third one that is not selected. It checks that the action is disabled with nothing selected and enabled after selecting the two. It triggers the action, waits for idle, and checks that both meters' lines appear, each tagged with its configuration name, and that the unselected configuration is never read.